The shared helper that pulls request texts out of the DLL's log misses requests whenever another thread writes a line between a "request" line and its text. That makes checks built on it flaky. Meanwhile this test file has its own private copy that does it right. The shared helper should find every logged request reliably, and this test should depend only on that one helper.

Right now `LoggedRequests` in the shared test code walks the log pairwise. It takes the line right after each exact "request" line as that request's text. With several DLL threads logging at once, another thread's line can land in that slot. Then the wrong text is taken, or the real one is skipped. This file already works around that with a local `SentTexts`. It collects every line that starts with `{"Body":`, which is the form a request text has, whatever came before it. So two helpers claim the same job and disagree.

I'll move the form-based match into `LoggedRequests` and update its header comment to say why. Then I'll delete `SentTexts` here and call `LoggedRequests(ReadLog())` from `SentRequests`, the `WaitFor` predicate that expects at least four texts, and the `CheckRequestSequence` call. I'm not keeping the pairing and then resyncing, because the body prefix alone identifies a request text. The cost is that any other logged line that happens to begin with `{"Body":` would be counted. Other callers of `LoggedRequests` still need a look, to confirm none rely on the old pairing. A test should feed a log where a foreign line sits between "request" and its text, and expect the text still to be found in order.